The sequencer moves through the order list and rows at the right tempo, but it never reads a row's Cells. Notes are not triggered, instruments and samples are not started, and effects, the volume column, envelopes, fadeout and auto-vibrato do nothing. A loaded song therefore plays silence, or leaves its voices untouched. Playback should read each row on its first tick, trigger notes and instruments, and run the effects on the later ticks. Each channel's voice should be updated every tick, so that songs sound as their authors wrote them, with pattern jumps, loops and note delays honoured.

Today the tick handler is an empty shell. In the implementation file, process_row only resets next_row and next_order to -1, and process_tick does nothing. The header declares only song_tick and set_song_bpm under a one-line "Sequencer" heading. Position stepping works, but no Cell is ever interpreted. Channel state such as period, volume and panning is never derived from the pattern, and no voice is ever told to start or change. The cause is simple: the per-row and per-tick work was never written.

I want one per-channel pipeline on tick 0. It selects the instrument and note unless the effect is a tone portamento (3 or 5). It looks up the instrument and sample, computes real_note and the note period, and sets the update flags. Then, in order, it triggers the instrument, applies the volume column, marks key release on key-off or effect 0x14, and runs the envelopes on tick 0. After that come the tick-zero effects, auto-vibrato, and finally update_voice. The period depends on the song flag: a linear table when bit 0 is set, amiga_period otherwise. I'm declaring these helpers in the shared header rather than keeping them file-local, because they are split across the sequencer and effects code. A switch-per-effect inside one big function would be simpler, but it would not let the envelope and effect pieces be tested on their own. Three small structs carry what the code needs. RowState holds what the Cells of a row share: whether a B jump was read, and the E6 loop target, or -1. ChannelCopies holds the volume, period and panning from before the Cell, which a note delay needs to restore. EnvelopeSide is a view over either envelope, so one envelope_step serves both volume and panning.

Edge cases. A row that lies outside its pattern must read as all-empty Cells, so row_cells returns null in that case. A channel whose instrument or sample the song lacks falls back to empty_instrument and empty_sample rather than a null pointer, and process_channel_row dereferences both, so the fallback must always be non-null. Only notes 1..96 are notes. Key-off and the unused values 97..254 must never be treated as pitches. On tick 0, a released channel without a volume envelope is cut.

Tests should pin down several things: the linear and Amiga period values for a known note and finetune; that a portamento row keeps the old period while still updating note_period; that key-off and effect 0x14 both release the key; that an out-of-pattern row triggers nothing; and that B and E6 in the same row resolve through RowState consistently.